Extracting a zip with many small entries is slow. For each entry, the local header, the name and the extra field are fetched with a separate seek and a separate read. The central directory is already read through a buffered window. The local reads should be buffered the same way, so that one read usually covers several small entries and fewer seeks and reads reach the file.

Today ReadHeaderAt seeks to the offset and makes one ReadProc call. It fails unless exactly Count bytes come back. ReadLocalEntry calls it for the local record, then calls ReadNameAt twice, once for the name and once for the extra field. That makes three seek-and-read pairs per entry. BuildHeadArray avoids this for the central directory with a hand-made 64 KiB window. The fill loop inside it retries ReadProc until the buffer is full or a part comes back empty. I want to pull that loop out into a FillWindow member and put the window logic into a reusable TReadWindow. The directory window then becomes a local TReadWindow of 65536, and the local headers get a member window of 32768 that ReadHeaderAt reads through.

Because the local window is a member, it has to be cleared at the start of each ExtractIT. Otherwise a new run could be served stale bytes from a different file. The old ReadHeaderAt also failed on a short single read. The retry loop now tolerates partial reads, which is a quiet change in behaviour. Tests should pin down a header that sits near the end of the file, so the window fills short. They should also cover two extractions in a row on different archives, to show no cached bytes carry over.